The program object has grown into a catch-all. It forwards every parameter edit, every 2D picture command (building, view size, centring the origin, scale gradient, temporary grid) and the observer list through its own flat methods, on top of owning the parts that do the work. Windows end up depending on the whole object even when they show a single space, and the header pulls in 2D plotting types. The windows and tests should reach the 2D space, the document editor and the observer list directly, so each window depends only on the part it shows.

Today Program exposes a long row of one-line forwarders. SetField, SetConstants, SetBuildFlags, SetAppearance and ResetAppearanceLists just call through to the DocumentEditor returned by Edits(). AddObserver and RemoveObserver wrap the observer list. The 2D side works the same way: BuildAll2D, Picture, ScaleGradient, SetViewSize, CentreOrigin, View, ToggleTemporaryGrid and TemporaryGridOn. Because of these, the Program header includes QImage, Plot2DContext, PlotPicture and View2D, and every window talks to the whole program even though each one uses a single slice of it.

The 3D space and the analysis tools already have their own parts, reached through ThreeD() and Analysis(). The 2D picture, its mapping and its builds should become a part too, reached through TwoD(). Its methods then drop the "2D" suffix: TwoD().BuildAll(), TwoD().Picture(). Edits go straight to Edits(), and the observer list is handed out through Observers(), which returns ProgramObservers&. The other route would be to keep the forwarders as convenience wrappers. I'd rather not: they duplicate every method, hide which part owns the state, and are the reason the header drags in the plotting includes. With one route in, callers name the part they use.

The main window changes to keep references to twoD_, threeD_ and analysis_, taken once in its constructor. PlotView is built from the 2D part and the analysis tools rather than from the whole Program. OptionsChanged reads ScanMode from the analysis part and TemporaryGridOn from the 2D part, and SpaceChanged sets the view size on the 2D part. Any other window that held Program for one purpose needs the same treatment. That probably includes the parameters window taking the editor, and the scan and calculator windows taking the analysis tools; I still need to check each one. Validated2D and Validated3D also leave Program, and their callers need to find the validated parameters through the spaces instead.

There are a few edge cases. ScaleGradient should still prefer the gradient as last validated by a build over the field as currently typed. Before any build it should fall back to parsing the field. Moving the method must not change that order. The temporary grid toggle must still notify observers of both an options change and a picture change each time. It must also restore the picture exactly when toggled twice. Observer registration now goes through Observers().Add and Observers().Remove. Since the part reports through the same list, notifications should arrive unchanged.

In the tests that cover this, I only change the call paths, not what they check. The gradient cases set the field through Edits() and read the step from TwoD().ScaleGradient(). The validated-gradient test builds with TwoD().BuildAll(), waits on Work(), edits the field, and expects 0.5 back. CentreOrigin still expects the origin at half the width and height, rounded down, for sizes 539×468, 801×601 and 1×1, with Width and Height matching. The temporary-grid test still expects two option notes and two picture notes, and a bit-identical image after the second toggle.

The file needs Program2D.h included, since Program.h no longer brings in the 2D types. The same goes for the work test, which builds through TwoD() and adds graphs through Edits(). Those tests pin down that the refactor is behaviour-preserving. The build running off the interface thread must still match a build on the same thread.